The simulation thread stops and waits whenever 16 frames are queued for the main thread. That fixed frame count is wrong in both directions. A slow but healthy display still gets throttled, so the game loses speed. Meanwhile memory use has no real bound. The simulation should keep its speed on a slow display. It should pause only when the display has truly stopped drawing, or when the queued frames hold too much memory.

Today sim_wait_for_main_thread blocks once threadstream_queue_count reaches SIM_FRAMES_AHEAD_MAX (16). The main thread takes every queued buffer each frame and skips drawing the older ones, so a long queue on its own is not a sign of trouble. A slow display just shows fewer frames. The real signals are different: frames are waiting and none has finished for a while, or the queue's memory is large. So I'll wait when frames are queued and either no frame has finished for SIM_DISPLAY_STALL_MS (1000 ms) or the queued buffers reach SIM_FRAMES_QUEUED_BYTES_MAX (64 MiB). This needs a timestamp. render_frame will store SDL_GetTicks into frame_finished_ticks after every run.

On edge cases, I read the stamp before the clock so the difference never goes negative. I keep it as a uint32_t subtraction so the tick counter's wrap is harmless. An empty queue never waits. Short waits are now worth a debug log, since each one moves the schedule. A test of sim_backlog_must_wait should pin these down: zero frames never waits, stale stamps and byte limits trigger at exactly the threshold, and a stamp just before the wrap still counts correctly.